In the EPT entry window, someone typing a row's probabilities cannot see whether each block of child-state cells adds up to 100, and nothing flags a cell that is not a number or lies outside 0..100. I want a live total beside each block of every row, with the total and any faulty cells marked and the reason given. Mistakes should be visible while typing, not found later.

Today the form builds its labels and one QLineEdit per cell into fields_, row by row, and nothing reacts when a cell's text changes. I need a per-cell change handler. The form connects each field's textChanged to that handler, passing the cell's index counted from 0 row by row. From the index it finds the row and the block and redraws that block's total. I also need a list of total labels, kept row by row, one per block of eptCols / noChildStates columns. The layout provides their places and tooltips. I reuse the label-making code so the totals look like the other labels.

The sum itself and the reasons come from a shared block check, so the rules live in one place. It has to cope with decimal commas and with blank or partly typed cells. Marking only swaps the colour and puts the reason in front of the existing tooltip, and it is cleared again once the block is right. Every total is drawn once at load. Tests should pin down exact decimal totals, comma input, over-100 sums, non-numeric cells and out-of-range cells, plus the tooltip text on a total.